The preset bar and the title each shorten text that is too wide for its space through a helper kept with the editor controls. The popup menu overlay keeps its own separate copy of the same ellipsis logic. All three should use one shared, framework-level routine, so that truncated text behaves the same everywhere and is maintained in a single place.

Today PresetBarControl::fitted caches its last source string and width, and on a miss it calls fittedText, which lives in the editor controls. TitleControl::Draw calls the same helper. PopupMenuOverlay has its own private FitToRoom. That routine measures only a leading run of bytes bounded by BytesThatCanShow. It cuts at whole UTF-8 characters, binary-searches the longest start that still fits with a trailing ellipsis, and falls back to the ellipsis alone. Two copies of this logic can drift apart.

Because the overlay already sits in the framework, I am moving fitting into the graphics framework as iplug::igraphics::FitTextToWidth, next to IGraphics. The editor-side helper would have been the other choice, but framework code should not depend on editor code. In this file the change is just a swap of the include and the call. The cache check, which compares the source string and a width within 0.5, stays as it is. The overlay also needs a byte-bounded start helper for its width estimate. Tests should pin down several things: text that fits comes back unchanged, a cut never splits a multi-byte character, a room too narrow for anything yields the bare ellipsis, and very long strings are measured only within the bounded prefix.